The app's dialogs each inherit QDialog and handle dismissal and sizing on their own, so they behave inconsistently. Escape and dismissing are handled per dialog, and fixed sizes can overflow a small main window. The About Kovalta dialog should behave like the other dialogs: the user can dismiss it, and it fits the app window.

Right now AboutKovaltaDialog derives straight from QDialog and does nothing special about dismissal. The other dialogs are moving onto a shared AppDialog base. ServerConfigDialog is dropping its own keyPressEvent override for Escape in favour of a dismiss() hook. AppUpdateDialog declares itself dismissible only when the update is not mandatory. The receipt and packaging dialogs replace resize with fitToWindow. For the About dialog I'll change the base in the header and the constructor initializer to AppDialog, then call setDismissible(true), since nothing about it needs to block closing.

The narrow-window logic that reads parent->window()->width() against kNarrowWindow can stay as it is. The part of the file I'm editing has no resize or reject overrides, but I'll check the rest of it for any QDialog:: calls and resize that should go through the base. A test should confirm that Escape closes the dialog.